When a database is created on SQL Server, or the application reconnects to a newly created one, the connection is opened with encryption turned off. Those sessions should always be encrypted. The server certificate should be checked unless the administrator chooses to trust it, in the SQLServer section of the settings.

Separately, creating a MySQL database can wrongly report that it already exists. Names containing "_" or "%" are matched as patterns, so a different database can count as a match.

Right now `createOnMSSQL` and `reconnectToNewDatabase` each hard-code "Encrypt" as "no" in their connection parameters. `BuildMainParams` and `ExecOnDB` do the same. I want one static helper that all of these call. It sets Encrypt to yes, sets TrustServerCertificate from a process-wide setting, and adds CAFile only when a file is configured. Copying three parameters into every site would let them drift apart. The setting sits under the same mutex as the forced driver name, so reading it from any thread is fine. The wizard's "sa" connection goes through the same path, so it is encrypted too.

For MySQL, `createOnMySQL` checks existence with `hasRows` on "SHOW DATABASES LIKE" plus the quoted name. There, "_" and "%" are wildcards. Escaping the pattern would fix the wildcards, but the catalogue compares names without regard to case. I would rather select from information_schema.SCHEMATA with the name bound as a parameter. I then compare each row in code, case-sensitively or not according to @@lower_case_table_names. The commit of an active transaction after the check stays as it is.

Tests should cover four cases. A name with "_" must not match a sibling that differs only in that position. An exact name must be found. The case rule should follow the server setting. The SQL Server parameters should carry Encrypt=yes, TrustServerCertificate matching the setting, and CAFile only when it is non-empty.